Converting text to an integer works only on a whole string object and reads up to a terminating NUL. Callers holding a length-bounded span of text, such as a scalar value from the text decoder, must copy it first. I want the same atoi-style parse to work on any span of text, reading nothing past its end.

Today `TqString::toInt()` returns 0 for an empty string. Otherwise it calls `strtol` on `c_str()`, clears `errno` beforehand, and clamps the `long` result to the int range. That depends on a terminating NUL, so it cannot be given a `std::string_view`. The text reader now hands out scalars as views, so the version check in `decodeText` would otherwise need a temporary string. I could copy into a `std::string` and keep `strtol`, but that allocates on every call. `std::from_chars` rejects leading white space and a `+`, so it would still need wrapping. I'd rather write a small parser instead. It skips white space (space and `\t` through `\r`), reads one optional sign, then digits. It accumulates in `int64_t` and stops growing once the value is past `INT_MAX + 1`, then clamps. The member `toInt()` just forwards `view()`.

Tests should pin down these cases:
- exact `INT_MIN` after mixed white space
- a huge negative clamping to `INT_MIN`
- `+17 3` giving 17
- a sign followed by a space giving 0
- an embedded NUL stopping the digits
- a view shorter than its backing literal being honoured

The existing cases, such as `99999999999` clamping to `INT_MAX`, must keep passing.